Tests that check what the status line says sample it with a zero-interval timer on every pass of the event loop. A text that is shown and then replaced before the next pass is missed. Each text should be observable at the moment it is shown, reliably.

Right now, TakeWorkerLabel sets MFStatusLabel's text every time it gets past its early returns, even when the text is unchanged. SetStatusText also sets the label, sets the tooltip, and starts the hold period. Nothing tells anyone when the line changes. So the commands test creates a QTimer with interval 0 that runs Watch(). It has to delete that timer and create a new one whenever the window is started again. Any text that appears and disappears between two timer passes is lost, and the whole thing is polling.

I will add a StatusTextShown signal on TMainForm and emit it wherever the label's text is set. In TakeWorkerLabel, I first skip the update when the shown text already equals the new one. That way, repeated "Scan" or "Read" updates do not emit again. SetStatusText emits every time it sets the label. The test connects Watch to the signal with the form as context, so the connection goes away with the form. The watch_ timer and its cleanup in TearDown are then removed. A test should check that every distinct text reaches Watch, including a short-lived one that is replaced right after it is shown, and that an unchanged worker label does not emit again.